Drawing text through the fast mask-run path still calls an out-of-line placement routine once for every glyph. That call sits in the hottest loop of text rendering, and the compiler cannot inline it across the translation unit boundary, so each glyph pays for a function call and some repeated work. Placement should be cheap enough for the compiler to fold into the caller's per-glyph loop. Its results must stay exactly the same as today: the same pixel rounding, the same clipping to the writable region, and the same fallback to the transformed blit when a position is not a sane number.

Right now Gfx_MaskRun_Place lives in the .cpp. It resets the place, returns early for an empty source, and gets the anchored coordinate from the file-local MaskRunCoord. It rejects the coordinate through SaneCoord. It turns the coordinate into a whole pixel with Trunc, stepping one lower for negatives. Then it clips each axis with ClipUnscaledAxis, mirroring turned off. All of those helpers are in the anonymous namespace, so the function can't simply be moved into the header as written.

What I want to do is make the function inline in the header, since text places every glyph. To do that, the helpers it depends on need header-visible equivalents. The coordinate selection is a one-line conditional, so I'll write it straight into the function. Pixel rounding becomes a small inline Gfx_MaskRun_Pixel that keeps the same rule: truncate when the value is at least 0, otherwise truncate v - 1. Clipping becomes Gfx_MaskRun_ClipAxis, which handles only the unmirrored case and moves the source start along by the amount trimmed at the low edge. I'd rather not expose SaneCoord or kMaxCoord in the header. Instead I'll copy kMaxCoord into a new maxCoord field on the run during Gfx_MaskRun_Begin. The check becomes !(std::fabs(x) < run.maxCoord), which also rejects NaN, so the header needs <cmath>. The run struct defaults maxCoord to 0, so a run that never went through Begin rejects every position instead of placing garbage. After the move, MaskRunCoord has no remaining users and can be deleted.

Whether SaneCoord really means |v| < kMaxCoord still needs a look. If its bound is inclusive, or it tests something extra, the new check changes behaviour right at the limit. I also need to confirm that the new ClipAxis matches ClipUnscaledAxis for the unmirrored case, both in the order it trims the high and low edges and in how it adjusts the source. The source coordinates are widened to int64 before subtracting, so the width can't overflow.

Tests should compare the new placement against the transformed blit for positions that are negative and fractional, positions just below -1, positions that clip on each edge, placements that clip to nothing, empty sources, far-edge anchors, and NaN, infinity and values near maxCoord. Each of the last group should return false, except values below maxCoord.